The prop simulator is more forgiving than real hardware. It stores whatever bytes arrive after a write command, even a script a real prop would reject or one too large for the memory left beside the other banks. A prop unplugged mid-upload keeps its half-received state. It accepts any play brightness from 0 to 255, and most answers ignore the delays tests configure per command. As a result, tests pass against behaviour the hardware never shows. The simulator should refuse malformed scripts, refuse oversized ones, discard an interrupted upload, accept only real brightness levels and delay every answer.

Today finishData has one refusal path: while refuseData_ counts down it answers "E3". Otherwise it moves data_ into the target bank, computes sizeKb by rounding up to whole kilobytes and answers "OK". Nothing checks the shape of the script or whether it fits in options_.memoryKb. onDisconnected only clears input_, so receiving_ stays true and data_ keeps its bytes across an unplug. The play command checks that the brightness lies between 0 and 255. Almost every send goes out without a delay; only the identification answer uses identificationDelay_. Tests therefore cannot catch a program that sends a bad script, overfills a prop or reacts badly to slow answers.

I add two static helpers. isValidScript checks the format a prop takes. Lines end with "\n" alone, so any "\r" fails. The first line is "*L" with eight digits that must equal the line count. The second line starts with "*X" and the last is "*E". Every line must be a table command: "*K" and "*E" bare, the letters in "LXGPpZSJ" with a number, or a pixel line of a one-to-three-digit count, a comma and a decimal or 0x-hex colour. makeScript builds a well-formed script of an exact byte size from 12-byte pixel lines, with one longer or shorter line taking up the remainder. This lets a test hit a kilobyte boundary without writing out a script by hand. Checking the format in a static function rather than inline keeps it callable from tests and documented next to the Options in the header.

In finishData the order is: the refuseData_ path first as before, then "E4" for an invalid script, then "E7" when the new size plus the sizes of the other named banks exceeds memoryKb. The bank being written is left out of that sum because the upload replaces it. Each refusal clears data_ and leaves the bank untouched. I compute sizeKb before the check with the same rounding used when storing, so the two figures cannot drift apart.

For delays I take takeDelay(line) once at the top of handleCommand and pass it to every send. That includes the failure replies, the memory line, the erase OK and both write answers. The bank list on 48 and 80 type props adds it to pendingDue_. The identification answer waits the longer of its own delay and the command's. The final OK or error of an upload comes from finishData, long after the write line, so I keep the write's delay in uploadDelay_ and use it there. RemoteSim makes the same change in its reply. takeDelay probably lives in a shared base; that still needs a look.

onDisconnected also resets receiving_ and clears data_, so a reconnect does not finish an old upload. The brightness check adds brightness % 51 == 0, so only the six levels 0, 51, …, 255 start play, and any other value is ignored silently like other malformed play commands.

Existing tests must change. The upload test's script "*L00000002\n*1,0x000000\n*E\n" has no "*X" line, so it becomes a four-line script with "*X80". The malformed-commands test adds "t1,0,52" and expects thirteen recorded commands with play still off. A new test on a 4 kB prop, with bank 1 holding a 3 kB script, should pin down: a well-formed script is stored; a wrong line count, a missing "*X", an unknown command, a four-digit pixel count and CR LF endings each give "E4"; a 2048-byte makeScript gives "E7". Bank 2 should stay empty after each refusal, and bank 1 should survive.